When a recorder is killed mid-commit, its .db3 file is left with a "-journal" beside it. Today, opening that bag read-only fails with a vague error that does not explain the cause. Users need a clear message naming the unfinished commit and the reindex tool. The reindex tool also needs to be able to open such a file so that SQLite rolls the commit back.

Today SqliteDatabase can only be opened read-only or with create. Reading a file that has a hot journal read-only makes SQLite refuse with SQLITE_READONLY_ROLLBACK. fail() passes only the primary code to problemOf, so the user gets the generic read-only wording. I want a third mode, kReadWrite, that opens an existing file with SQLITE_OPEN_READWRITE and without CREATE. A path typo then still fails instead of making an empty database, and SQLite rolls the journal back before the first read. The topic-reading code moves out of BagFileCursor into readStoredTopics, probably so the reindex tool can reuse it on a handle it opens for writing.

In fail(), I take the extended error code only when its low byte matches the code being reported, so a stale extended code cannot mislabel a different error. problemOf checks SQLITE_READONLY_ROLLBACK before it switches on the primary code. I am also adding inTransaction() on top of sqlite3_get_autocommit. A writer can use it to tell whether SQLite has already rolled back by itself after a failed write, before it issues its own ROLLBACK. The BagReader open() comment should mention quillon_bag_reindex. Tests should cover a bag that has a leftover journal: the read-only open must name the reindex tool, and a kReadWrite open must read the rolled-back data.